The search service can only run text searches today. Users need to compare one provision across all sixteen state building codes. The input is either a topic such as "Abstandsflächen" or one state's provision such as "Art. 6 BayBO". They also need to pick a provision from a state's code by hand, in the code's own order.

Today the service header offers search, document-currency checks and refreshSoon, but nothing that puts the states side by side. The UI needs a stable surface to build the comparison view against before the matching logic exists. So I am declaring four members in the header. The first is compare for free text, either a topic or a citation. The second is compareWith for a provision id already chosen. The third is provisions(state), returning a state's provisions in code order for the picker. The last is provision(id) for a single lookup. The Comparison and Provision types come from search/provisions.h, so the header now includes it along with optional and vector.

I return std::optional so that "no index to ask" stays distinct from an empty result. For now the implementations in the source file are stubs: they return nullopt or an empty vector. This keeps the build and callers working while the real work lands separately. I should check that std::int64_t has a proper include, probably cstdint, rather than relying on a transitive one. A test at this stage should pin down the behaviour with no index: compare and compareWith give nothing, provisions gives an empty list, and provision gives nothing. Once matching exists, tests should check that both the topic and the citation forms resolve across all sixteen codes.